Uploads must be checked against the room a service has left, and that room has to follow every body stored: when one file grows, the next upload sees less room, and when one shrinks, the freed space is usable at once. Working out used space is being made cheaper, and the capacity check must never act on an out-of-date total, refusing bodies that fit or accepting ones that don't.

Today `Store::usedSpace` adds up every item's size with a SUM query on each call, so it is always current but walks all items of the service. It is about to keep the total between changes, trusting it while the database's change count is unchanged. `updateContent` will keep it right by applying the difference between the old and new size. A quick read from a network thread will only use the kept value and throws `WouldWait` when it has none. That makes a stale total a real risk, in either direction. A missed shrink would refuse uploads that fit, and a missed growth would let bodies pass the capacity.

I want a test in the capacity suite that alternates two files on the other service and expects a status after each step. Each put is one byte "z", either at the end of a range ending at some size, which makes a sparse body of that size, or as the whole body. File a grows to 10 GiB, and then b is refused with 507 at 7 GiB but accepted at 5 GiB. Shrinking a to one byte should let b reach 15 GiB, after which a is refused at 2 GiB. The server starts in demo mode on fresh data because the earlier tests leave large bodies behind that would skew the totals.